Real-time scheduling is chosen in several places. The tick thread owns the priority number, this startup code borrows it to check RLIMIT_RTPRIO and to start the launcher, and the launcher sets its own policy. These can drift apart. A thread that RealtimeKit makes real-time is also reported as a failure, because RealtimeKit grants SCHED_RR and the code accepts only SCHED_FIFO. The policy and priority should be decided once, and every path should honour them.

Today keep_realtime_priority compares the RLIMIT_RTPRIO soft limit against TickThread::PRIORITY, and keep_realtime_launcher passes that same constant into launcher::start. This file includes the tick-thread header only for that number. The launcher then calls pthread_setschedparam with SCHED_FIFO on its own, and make_realtime does the same with a priority handed down by TickThread::start. Nothing ties the limit check, the launcher and the tick thread to one value. Threading the priority through more parameters would keep that risk, since any caller could pass a different number.

I plan to move the policy, the priority and a helper that applies both into a small header at the base level. The launcher and make_realtime will call that helper, and both lose their priority parameter. This file will compare the rlimit against the shared constant and call start(why) with no priority. The RealtimeKit check should accept SCHED_RR as well as SCHED_FIFO, and its message should name SCHED_RR. A test should pin two things: the priority in the rlimit check equals the one the launcher asks for, and a RealtimeKit SCHED_RR grant counts as real-time.